The picture menu only makes the classic photo gallery, and its pages are awkward to view on a phone. Users want a menu entry, "Bildergalerie für Handy und PC", that builds a gallery whose pages work well on both phones and desktop browsers.

Today menuesErzeugen adds "MI2_bildergalerie" to the picture menu, plus a submenu of special galleries such as Mooswald and Lindenkreis. MI_galerieClick chooses the kind of header from whichever entry was clicked, using vomEintrag. A phone-friendly layout therefore fits as one more header kind in the same flow, not as a separate command. I add "MI2_bildergalerie_mobil" right after the normal gallery entry and not in the special submenu, because it is a general layout and not tied to one group.

Adding the entry is not enough on its own. bildbefehleVerbinden has to enable it and connect it, or it stays dead. MI_galerieClick has to map it to Galeriekopf::Handy. The gallery code also needs the handy templates and must recognise handy picture pages as its own, so that a second run replaces its earlier files without asking. Tests should cover the phone gallery's pages, the second thumbnail names and that repeat run.